The editor screenshot option `--open-menu` currently accepts only `grid` or `shape`. There is no way to capture the graph's right-click menu. It should also accept `curve`, so that menu can be rendered for documentation and visual checks, with the error and help text updated to match.

Today `applyOption` rejects any `--open-menu` value other than "grid" or "shape" with a UsageError naming those two. It then stores the string in `options.editorMenu`. The usage text likewise describes only the curve panel's grid or shape menu. The graph's right-click menu has no name here, so a screenshot run cannot show it. I'll add "curve" as a third accepted value and keep the same pass-the-string-through approach. Switching to an enum now would ripple into whatever consumes `editorMenu`, which doesn't seem worth it for one more value. The error message and help text both need to list all three values, and the help should explain that "curve" means the graph's right-click menu.

The code that reads `editorMenu` and actually opens a menu probably needs a matching "curve" branch. I still need to check that. Tests should confirm that "curve" is accepted and stored, and that an unknown value's error message names grid, shape and curve.